Some file-local constants in the edit router share generic names with constants in other source files. When several sources are compiled into one translation unit, those names could clash. The constant names should be unique and say what they mean, with edit routing behaving exactly as it does now.

In `route_edit` I build a `RelayFilter` to look up the message being edited. It filters by id, by kinds 9 and 40002, by the channel's `h` tag, and with a limit of 1. The constant for kind 9 is called `kKindChannelMessage`. It lives in an anonymous namespace, so it is private to this file only when the file is compiled alone. If sources are ever merged into one translation unit, such as in a unity build, a generic name like this can probably collide with a same-named constant elsewhere. The same worry applies to `kTarget` in the token refresh code and `kRoot` in the compaction tests, so those get renamed as well.

I rename it to `kKindOriginalMessage`. That name pairs with `kKindOriginalAlt` and says what the filter is really looking for: the original message an edit points at. The value stays 9, and the filter's kinds, tag, ids and limit stay as they are, so no behaviour changes. Existing tests should still show that `route_edit` queries both kinds. The real check is that a combined build compiles without redefinition errors.